When a process is killed while writing an output file, a hidden temporary file stays behind in the target's folder. It cannot be mistaken for a picture, but it is litter the user never asked for. Wanted: while a file is being written, nothing named exists beside the target, so a kill leaves nothing behind. File systems that cannot do this keep today's behaviour.

Right now the AtomicFile constructor picks a hidden name in the target's folder and creates it with O_CREAT | O_EXCL. It retries on EEXIST, up to 8 attempts, then wraps the descriptor with fdopen. That name exists for the whole write, so any kill before Commit() leaves it on disk. On Linux I can open the folder with O_TMPFILE instead and get an inode with no name. If the file system says EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary loop. The constructor now has two open paths, so one error path should close the descriptor and call Discard(). I also keep folder_ as a member, because Commit() needs it later.

rename() cannot move an unnamed file. So Commit() first links it in with linkat through /proc/self/fd under a fresh hidden name, retrying on EEXIST, and then renames that name over the target. A kill can now leave a name only in the short moment between link and rename. TemporaryPath() no longer has a steady meaning, so I drop it, and any callers probably need a look. The test should check that only the target is in the folder during writing, and the kill-safety comment needs to be reworded to match.